Calling IssueCommand with empty braces, as in IssueCommand("DATA", {}), silently accepts only reply code 0 rather than any code. As a result, a reply such as 503 raises an error. Callers naturally read {} as "no restriction", the same meaning as an empty TIdReplyCodes. Both braced forms, {} and {250, 251}, should behave as a set of accepted codes.

Today IssueCommand has two overloads. One takes a TIdReplyCodes, where empty means any code. The other takes a single int16_t that defaults to -1 for any. A braced list like {250, 251} probably reaches the TIdReplyCodes form through its constructor. A bare {}, though, value-initializes the int16_t to 0, so only code 0 is accepted. The header comment even warns callers to write TIdReplyCodes{} instead. That is a trap rather than a fix.

I will add a non-virtual overload taking std::initializer_list<int16_t> that forwards to the TIdReplyCodes version. Overload resolution prefers an initializer_list parameter for braced arguments, so both {} and {250, 251} land there. It keeps the virtual overloads unchanged for subclasses. It needs the initializer_list include, and the comment on the single-code form has to lose its warning. A test should check that {} accepts an arbitrary code such as 503 without throwing and returns it. The existing {250, 251}, TIdReplyCodes{} and single-code cases should still pass.